Taking readings refuses any operating point that goes past one of the tube's limits: anode voltage, anode dissipation, screen dissipation or cathode current. That is too strict. A data sheet's own recommended point often sits right at a limit, and a model that reads a few percent high turns it into a refusal. Dragging the point across a limit also leaves the designer with no readings at all. The readings should still be taken and written out, and each limit that is exceeded should be named so the designer knows the point is at their own risk.

Right now `takeReadings` runs the limit checks as hard failures. The Ua0 check against `tube.limits.uaMax` runs before `quiescentAt`. The anode dissipation, screen dissipation and cathode current checks run after it, and each returns a `ReadingFailure` whose message starts with "Рабочая точка за пределом". That puts a limit in the same category as impossible inputs: a cut-off tube, positive bias, no load. Those really are impossible, but a limit is a rating the designer may choose to pass. Because of this, a data sheet point that models slightly high gets no readings, and a dragged point past Pa or Ua max gets none either.

I will keep the real failures and turn the limit checks into notes on the result. `Readings` gains a list of sentences, one per exceeded limit. After the quiescent point is computed and the cut-off check passes, I run the same four conditions with the same `beyondLimit` calls and push a sentence for each hit in a fixed order: Ua0, anode power, screen power, cathode current. The prefix "Рабочая точка за пределом" is dropped from each sentence because the caller says it once for all of them. One side effect: the Ua0 limit is now checked after the cut-off check, not before. A point that is both too high and cut off therefore reports "заперта", which is the more useful message. I considered adding a flag or a severity field to `ReadingFailure`, but a failure stops the readings from being taken, so that would not help.

The window that writes the readings has to change as well. On success it appends " Рабочая точка за пределом лампы." followed by each reason, and shows the status in red only when the list is non-empty. On failure it clears the red. The drag logic then allows points beyond Pa and Ua max, and its test cases flip to valid with the over flag set.

The tests should pin down several things. A normal point yields an empty list. Each limit on its own yields exactly one sentence with the expected prefix. A point over Pa, Pg2 and Ik at once yields three sentences in that order. The old "above Ua max" and "above Pa max" failure rows come out of the refusal table. The remaining refusals (cut off, no load, not a number, load too high) still refuse.